Reading text line by line is slower than it should be for plain ASCII data. The line reader scans the unread buffer one byte at a time to find the run of plain characters before a line break, and each call discards the line's storage even when the caller hands back the same unshared string every time. Line reading should be faster for long plain ASCII lines and for callers that reuse one string across calls. The results must stay exactly the same: the same line contents and the same handling of line feeds, carriage returns, zero bytes and non-ASCII bytes.

In ReadLineWith, when plainAllowed() holds, the code takes the reader's unread bytes and walks `plain` forward one byte at a time. It stops at the first byte that is 0x80 or above, a line feed, a carriage return or 0. For long ASCII lines that means one compare chain per byte. I can test eight bytes at a time instead: load a 64-bit word with memcpy, so alignment does not matter and aliasing rules hold, and check it with the usual haszero trick. `(w - ones) & ~w & highbits` is nonzero if any byte is zero. XORing the word with the line feed and carriage return values repeated in every byte turns those bytes into zeros as well, and masking with the high bits catches bytes of 0x80 and above. This check gives neither false positives nor false negatives, so I stop at the first word that contains a stop byte.

The helper returns a count of the bytes in whole words only. The existing byte loop then starts from that count and finds the exact stop position, including the leftover tail of fewer than eight bytes. This keeps the semantics identical and avoids duplicating the stop logic. It needs <cstring> for memcpy. The line feed and carriage return constants it uses must be visible at file scope before the helper.

Separately, `line.Clear()` probably frees the string's block, so a caller that reads into the same MString on every call reallocates for every line. If GetReferenceCount() is 1, calling SetLength(0) keeps the block. A shared string must still be cleared so other holders are not affected. Tests should cover lines whose lengths are not multiples of 8, a stop byte at every position within a word, CR and LF and 0 right at word boundaries, high bytes, and reusing one string for a long line followed by a shorter one, with an exact check of the contents each time.